The SYNC plug-in's layout is being reworked so that, on unusual LED wall shapes such as pillars, ribbons, 5:4 and 8K, each element either keeps its minimum size or is left out with a reason. Operators have no way to see what was dropped or why. The plug-in should report each left-out element and its reason to the host log, once whenever that set changes rather than every frame. Frame rendering should also stay cheap, because working out the fuller layout is now slower than drawing the frame's list.

Today ProcessOpenGL calls ComputeSyncLayout with the output width and height, the cell size and the QR module on every frame. It keeps the result only as a local. The layout code is moving into rule-based pieces (classic, fitted, shared rules), and weighing those rules costs more than building the frame's shape list. The new layout also records which elements it leaves out, as lines in layout.leftOut, and nothing surfaces those lines yet.

I will cache the layout in a std::optional member together with a four-int key: width, height, cellSize and qrModule, which are the only inputs ComputeSyncLayout takes. When the optional is empty or the key differs, I recompute, store the new key and report. I could call ReportLeftOut every frame and let it compare against reportedLeftOut_. Hanging it on recomputation instead keeps the per-frame work at a single array comparison. ReportLeftOut still compares the vector to the last one it reported. A resize that leaves the same elements out therefore stays quiet, while a change to a different set logs every line, each prefixed with the output size so an operator can tell which resolution caused it. This mirrors how reportedStartTime_ already suppresses repeated messages. The header needs the new members and <vector>, and the source file needs the HostLog include.

One edge case is the first frame. layout_ is empty then, so it must compute even if the key happens to match the zero-initialized layoutKey_. Tests belong with the layout itself: at each wall shape, every element keeps its minimum size or appears in leftOut, and no text box overlaps another. The existing 16:9 checks should hold qrModule between kMinQrModule and the larger of the requested module and kMinQrModule.